The installer window does slow work on its own thread when a button is pressed. Rechecking, choosing a folder and opening the workbench from the finished screen all run the environment check or the workbench hand-over before the click returns. So does the environment check that follows the policy's arrival. The window freezes while this happens. All of this work should run in the background, with the current screen still shown until the result arrives. While the window waits for such a result, the other buttons should do nothing, and Close should still close the window.

Today `recheck` resets the screen to Checking and then calls `services.check_environment` directly. It also restarts the policy check and clears `policy_ready`. `choose_directory` runs the check on the chosen folder inline and sets Ready. `click_primary` on Finished calls `open_workbench` inline and either destroys the window or switches to Failed. Every one of these blocks the window thread. The event side does the same when `PolicyReady` arrives and after an installation with open-after-finish set.

I plan to give the window a pending step of its own, `state.step`, and to start that work on a worker through `start_check_step` and `start_opening_step`. The result comes back as a worker event: `EnvironmentChecked`, `WorkbenchOpened` or `WorkbenchOpenFailed`. That event applies what the inline code applied before, and the screen stays as it was until then. A folder is taken only together with its check's result. For the Finished primary click I return Repaint instead of DestroyWindow. The window ends through `AfterEvents::Quit` once the hand-over succeeds, and a failure switches to Failed. Keeping a blocking call behind a spinner would still stall the message loop, so a worker it is.

One edge case is a click during a pending step. Any button other than Close has to be ignored, because what it would do depends on the result. Close must still destroy the window. A result nobody waits for, such as one of the wrong kind, is dropped. The tests should pin the following. The screen, progress and message stay unchanged after the click, and no policy check starts until the step finishes. After the step applies, the old recheck outcome holds: Checking at 4, with no message. Only Close acts while a step is pending. Nothing is started when the folder dialog is cancelled. The fakes need to record steps and run them instead of counting `checked_dirs`.